When the lyrics dialog searches the two lyrics sites or opens a listed hit, a failed fetch looks the same as an honest "nothing found". If neither site answers, or a song page cannot be fetched, the user gets an empty list or an empty text pane with no hint of what went wrong. The dialog should say whether no site could be reached and why, whether the search simply found nothing, whether a page held no lyrics, or whether the work was stopped. That way users can tell a network problem from a missing song.

Right now SearchLyricsSite1, SearchLyricsSite2, GetLyricsSite1 and GetLyricsSite2 are void. Each calls core::HttpGetText and ignores its result. On failure HttpGetText leaves "xxxx" in the text, which holds no hits and parses to no lyrics, so a dead connection and an empty result come out the same. SearchLyricsHits hands CollectLyricsHits the two pages and returns only the hits, so the dialog has nothing to tell apart. An overload of HttpGetText now takes a why pointer, so the failure reason exists one layer down. It just isn't passed up.

I'll make the four site functions return bool and take an optional QString* why that defaults to nullptr. Existing callers still compile, and GetLyricsOfHit can pass it straight through. For the search I'd rather not return a pair or change the hit list type. Instead I'll add a small LyricsSearchOutcome with a count of the sites that answered and the last failure text, filled through an optional pointer. Site 2 is only searched lazily inside CollectLyricsHits, so the count may cover just one site, and that is fine. The dialog only asks whether the count is zero. Site 2's page is still passed through LyricsSite2Results even on failure, as before. The outcome is copied out only at the end, after the hits are collected.

In the dialog, an abort takes precedence over everything else. After that come zero sites answered (using lastFailure), then no hits, then on the pick path a fetch reason and an empty page. A successful pick clears the label. Tests should pin these points. A failing fetch returns false with a non-empty why. A page that arrives but holds nothing returns true. The outcome's answered count and lastFailure come out right when one site fails, when both fail, and when none fails. GetLyricsOfHit should fill why for site 2 addresses.